After CONFIG sends its values, the last step makes the instrument store them, and that can take a while. During this step the user sees no wait message. If the user cancels here, nothing says whether the values were stored. The user should see that the instrument is storing the values and how long the program waits. After a cancel, the user should be told whether the store was confirmed, so they know what the instrument now holds.

In SetZRbtnClick, the cancel check after the command loop reports ConfigCancelledText with how many commands were sent. After that check, the code calls RSSendWaitStr(cmdEN1(), …), ignores its result, waits 200 ms, sends cmdCalExit() and finishes the notice. It then either beeps or lists the unconfirmed values. The notice still shows the earlier configuring text during the EN1 wait, which can last AwaitEN1.timeoutMs. A cancel pressed during that wait is never reported afterwards.

Before the EN1 send, I'll call notice.waitFor with a WINDOWSDAY text giving commands.size() and the timeout in seconds. I'll keep the result of RSSendWaitStr. After notice.finish(), if session().cancelRequested() is set, I report a stored or unstored message with the count, and that replaces the beep and the unconfirmed list. The exit command still goes out even when the user cancels, so the instrument leaves calibration mode either way. I read WINDOWSDAY entries 3, 4 and 5 through a new windowsDayText helper next to waitText, because the WAITS section holds the earlier texts. That section has to be added to the English and German language files, and the completeness test has to count its entries. The test cancels at "EN1" and expects the storing text with 15 seconds, the stored-cancel message, and only EN1 and CX received after that.